When the first card is refused and checkout switches to the fallback card, the total can shift slightly, but the day's spending keeps the first amount. It should hold what is actually paid, and any extra that would push spending past the day's budget must be refused before paying.

Today complete_purchase records checkout.total through record_spend before the first payment. If that card is refused, change_card reads a new total and the second payment goes through with it, but nothing updates the stored spending. The day's usage then keeps the first amount even though a different one is paid. Calling record_spend again would add on top of the first amount. The recorder interface needs a way to put a new amount in place of the latest one. UsageSpendRecorder gives the replaced amount back as it adds the new one, so last_amount stays what the purchase pays. It is also why change_card has to check the new total against the day's budget: half a cent more can round one cent past it.

This file holds the fake recorder, and it now has to implement the new override. I keep replacement amounts in their own vector, apart from amounts, so tests can assert exactly which totals replaced the first. I still log requests_before so order against the marketplace requests shows up. replacement_refusal sits beside refusal so a test can make only the replacement fail. Tests should pin that the fallback payment stops and the result reports notCharged. They should also check that a replacement happens only when the new total differs.